The native string kernels repeat one dispatch over and over. Each entry point checks whether a str stores one-, two- or four-byte code points, then calls a templated kernel with a typed pointer and the length. The bind rewriter, the formatter, the prepared-statement name scanner, the whitespace splitter, the joiner and the normalizer each carry their own copy. One file even has a private helper that only fits void kernels that take an output list. I want a single shared way to run a kernel over a string's code points that works for void kernels and for kernels that return a value. Behaviour must stay the same.

Right now every place that touches a str's raw data reads PyUnicode_GET_LENGTH and PyUnicode_DATA, switches on PyUnicode_KIND, and casts to Py_UCS1, Py_UCS2 or Py_UCS4. In this file, rewrite_binds and to_prepared_statement use a local by_kind template. Its callback signature is fixed to (data, len, Spans&), and it returns nothing. rewrite_and_format can't use it because finish_kernel returns a Ref, so it writes the switch out by hand. The whitespace code has the same pattern three more times, one of them producing a Py_UCS4 from max_char.

The root cause is that by_kind takes a Spans& as a parameter and throws away the return value. I'd rather put a generic helper in the shared header next to Spans. It takes the string and a callable that receives (pointer, length). It returns decltype(auto), so it forwards whatever the callable returns, Ref or Py_UCS4, and also works when the callable returns void. That is valid as long as all three branches return the same type. Since the callable is a generic lambda called with three different pointer types, each instantiation has to return the same type. Every caller I'm converting returns one type, so that holds. Output lists get captured by reference rather than passed through, which lets by_kind go away entirely. A virtual interface or a function pointer would cost a call on hot paths and lose the templated kernels, so a header template is the right shape.

The edge cases stay as they were. The default branch still covers the four-byte kind. join_spans only dispatches when the string is not ASCII, and that guard stays. Its lambda ignores the length, so that parameter is left unnamed. In rewrite_binds, len is read again after the scan, so the lambda's own len must not shadow anything the later code needs. It is scoped to the lambda, so that is fine. Any other switch on PyUnicode_KIND elsewhere in the project probably deserves a look too.

Since the output should be identical, tests should pin down kind coverage. Binds rewriting, prepared-statement name collection, whitespace splitting, joining and normalization each need inputs that are ASCII, Latin-1, BMP and astral. Results should match the Python-level equivalents, such as the documented re.sub for binds.